When the mailer runs from the command line with no window, it has no way to read an SMTP password kept in the desktop keyring. Such a run needs keyring access, and it must never hang waiting for an unlock prompt that nobody can answer. A locked keyring should be reported as an error.

RunWithoutWindow builds a ConsoleInteraction and a TfrmMessageEditor, then hands both to RunWindowUnattended. The form now has a Secrets pointer that is null by default. With it null, SmtpLoginPassword throws "Das Passwort liegt im Schlüsselbund, und dieser Lauf hat keinen Zugang dazu." as soon as a login needs a password marked as living in the keyring. So today an unattended run fails even when the keyring is unlocked and the password is right there.

I'll create a DesktopSecretStore with SecretPrompt::Never, keep it in a unique_ptr that outlives the run, and set form.Secrets before calling RunWindowUnattended. The Qt path uses SecretPrompt::Allowed because someone is at the window to answer. Here no one is, so a prompt would probably block the run. A locked keyring should surface as the store's error instead. The lookup stays lazy, so runs without login never touch the keyring. A test should check that a locked keyring gives an error rather than a prompt.